Port-mapping leases are held as a signed int throughout. NAT-PMP gateways report a lifetime as any 32-bit count of seconds, so a long lease can turn negative or overflow when it is halved into the renewal timer's milliseconds. The result is a wrong renewal interval or no renewal at all. Every lease the router grants should be kept as given and renewed at a sensible interval. The log message should print the lease correctly.

In the UPnP router code, leaseSeconds is an int constant, and the lease passed to add() is an int. text(int) turns it into the duration string. The mapping's leaseSeconds is also an int. On the NAT-PMP side, the gateway's uint32 lifetime is cast with int(...) into the mapping. The mapper then starts the timer with leaseSeconds * 1000 / 2 in int arithmetic, which overflows for leases beyond a few weeks. A lifetime at or above 2^31 even wraps negative, so the leaseSeconds > 0 check skips renewal entirely. The fix is to carry the lease as std::uint32_t from end to end. Here that means the constant, text(), the local lease in map(), and add()'s signature, with the header declaration changed to match.

Clamping at the NAT-PMP cast alone would be simpler, but it would misreport the lease the router actually granted. The conversion to a timer interval belongs in one place in the mapper. It should compute half the lease in 64-bit arithmetic, cap it at INT_MAX, and give no timer for a lease of 0. Renewing early costs nothing. The session's fprintf must switch from %d to %u. Tests should pin renewal intervals for 0, 1, 7200 and just past 2^31 ms, and check that leases of 2^31 s and 2^32-1 s clamp to INT_MAX. They should also check that a QTimer accepts the resulting interval unchanged.